When a signal stops a batch run from the terminal, no summary of the files already done appears if the progress line was not being shown, for example because progress display was off. Such a stop should always report on standard error what got done, progress line or not.

Right now TerminalWindow creates a ProgressLine only when ShowsProgress(commandLine) is true. ProgressLine is also the thing that counts files and bytes. So when progress is not shown, nothing keeps the totals, and a batch ended by a signal has nothing to summarise. Building a second, separate counter would duplicate what Count already does. Instead I will always build the ProgressLine and give it a visible flag. Count still adds up the totals but returns before drawing when the line is not visible.

HideProgress has to keep its current behaviour: it prints the summary only when the line is Visible(), then resets. A new EndStopped flushes stdout and prints the summary whatever the flag says. The caller on the signal path still needs to be wired up to use it. A test should check that an invisible line never writes during Count but still gives correct totals in the summary after a stop.